The exFAT test card can be mounted with the FUSE driver's "noforget" option, which keeps every inode number for the mount's life. Desktops do not mount card readers' cards that way; there the driver may number a file anew later. The card kill test turns the option on, so it runs under kinder conditions than users get. I want exFAT test cards always mounted as a desktop mounts them, with the kill test included, so its results reflect real cards. The option should then be dropped from the mount helper.

Right now `Mounts::ExFat` takes a `keepInodes` flag. When it is set, it builds "-o noforget" and passes it through `MountImage` into the `Mounted` record's `FuseOptions`. `MountLoop` then puts those options in front of the loop device and mount point when it runs mount.exfat-fuse. Keeping the options in the record probably lets a remount through another loop device reuse them. The only caller that sets the flag is the card kill test. Its comment says inode renumbering is tested on its own, so this test shields itself from it.

That shield now hides a real-world condition, so I am removing the whole option instead of just flipping the caller's argument. If the parameter stayed, a future test could quietly mount a card in a way no desktop does. So `ExFat` and `MountImage` lose the extra parameter, and `Mounted` loses `FuseOptions`. The brace initialisers in `Mount` and `MountImage` get one field fewer, and `MountLoop` calls mount.exfat-fuse with just the loop device and the folder. The header comment no longer describes inode keeping. The kill test's setup calls `ExFat` with the image, the folder and 64 MiB only, and its comment about inode numbers goes. I still need to grep for any other caller passing a fourth argument, or code that reads `FuseOptions`, such as the remount path.

On testing: the card variant of the kill test now runs on a plain FUSE mount. It should still pass, which means the tool's file identity has to cope with renumbered inodes during a kill. If it does not, that is a real bug and not a test artefact. A remount through a new loop device should also still work without any options carried over.